Amounts typed on screen and then summed currently go through a double-based, lenient reading (VB::ToDoubleOrZero style). Values that binary fractions cannot hold exactly, like 0.1 or 0.29, can then drift when added, and totals can be off by a centavo. We need a way to read typed text straight into Currency. It should read numeric text exactly as Currency::fromText already does, and treat any non-numeric or empty text as zero. That way typed amounts add up exactly to the centavo.

Currency::fromText reads VB::IsNumeric text exactly into the fixed four-decimal raw value. It rounds halves to even past the fourth decimal and raises 13 for non-numeric text and 6 when the number is out of range. Screen input is not guaranteed to be numeric, though. Callers that want "anything else counts as zero" probably fall back to the double reading VB::ToDoubleOrZero, and that is where the inexact binary fractions come in. What's missing is an exact reading with the same forgiving rule.

I'll add a static Currency::fromTextOrZero that checks VB::IsNumeric first. When the text is numeric it delegates to fromText, and otherwise it returns a default Currency, which is zero. Delegating keeps a single parser, so grouping, blanks, sign and rounding all behave the same. A numeric value that is beyond the range must still raise 6 and not quietly become zero, because that hides a real error. Since the IsNumeric gate only suppresses 13, that falls out naturally. The header comment should say it matches VB::ToDoubleOrZero's reading of what counts as a number.

The tests should pin the boundary of that reading. "1,250.50" and " -3.10 " parse. "abc", the empty string, "12abc" and "1,5" all give zero, and "1,5" matters because it shows a comma is not read as a decimal point. "922337203685477.5808" raises Overflow. A second test should show exact sums: 0.29 + 0.01 equals raw 3000, 0.1 + 0.2 equals 0.3, and "1,000.50" plus "cash" equals raw 10005000. Call sites that sum typed amounts through doubles probably still need a look so they can switch over.